When the Kelvora room window fills in a component's heat result, there is no way to see how that number was reached: which formula, and which room values (area, people, indoor and outdoor temperatures and enthalpies) went into it. There is also no way to tell whether a result is stale after those room values change. Nor can the room's results be taken elsewhere. The window should keep each result's working and the values used, show them, and offer a "Sao chép" button that copies the room to the clipboard as a table.

Today the Room interface's writeResultW takes only the entry, the ResultKind and a bare double. Kelvora rounds that double into the component's result or peak field, and nothing else survives. The calculator window knows more: it copies some room fields at creation and reads others at compute time through roomValue. All of that is dropped at deliver. So I change the interface to pass a Worked, which carries the value and its working, together with a RoomValuesUsed list of room-field/number pairs. The calculator gathers that list from what it read and what it copied. Kelvora keeps only the field lookup and rounding. It hands the rest to a ResultHistory object, owned as a QObject child and built in the constructor after the buttons exist. I add a history() accessor so the reporting side can reach the history. Keeping the history out of Kelvora itself keeps the window small.

A null field now returns early instead of wrapping just the write. That way history is never recorded for a component without that field. The new Sao chép button goes after Thoát, with a tooltip, and joins the focus chain last. Its click builds a RoomReport over the window and copies it to the clipboard. Tests should pin down several things. A computed result should record its working and the values used. Changing a watched room value should mark dependent results as not recomputed. The clipboard text should list every component and both totals. Every Room implementation in tests probably needs the new signature.